When a COM port is opened, whatever its name leads to gets opened, even a device that is no serial port. Opening can act on a device, since DTR resets boards and some devices start work when opened. The port should open only a real serial device, and only the one it looked up. If a link changes in between, nothing else should be opened, and later messages should name the device that was actually opened.

Today sysOpen calls resolvePortDevice on m_portName and m_portsFolder and opens the result straight away, with O_RDWR, O_NOCTTY and O_NONBLOCK. Any character device, or anything else, is opened first. Whether it is a terminal is only noticed after that, and by then the device may already have reacted. Resolving again inside sysOpen also means the name used for the open can differ from the one Open checked and the one deviceName reports later. So Open should resolve once into m_device, and sysOpen should use only that.

Before opening, I stat the path and require S_ISCHR and isSerialDevice, which checks the device's subsystem in sysfs or a pseudo-terminal major. If that fails I throw kGetState with ENOTTY, matching the existing code-14 result for a file that is no terminal. A failed stat throws kOpen. After opening, I require isatty and compare fstat's st_rdev with the earlier one, closing the fd quietly on a mismatch, so a link swapped between the checks opens nothing else. I still need to clear m_device in SetPortName and return it from deviceName. Tests should cover three things: a null-device node behind COM9 gives kGetState and is never opened, a reopened port keeps naming its original device, and a ports folder others can write to is refused.